The orthographic, looking-down-y camera that the sample game uses is set up inline inside this test helper class. Other tests need the same camera on a game core. I want one shared way to get it, so the camera's values are defined in one place and cannot drift between tests.

Today Core::SetupCamera builds a rovovoz::CCamera on mCore and configures it fully. It uses projection type 0, FOV 1024 by 768, and the render system's wide koefs. Near is 0.1, far is 1110, the position is (0, 1010, 0), the direction is down -y with +z up. It then pushes the view and projection matrices into the render system. Every value is local to this class, so another test that wants the game's camera would have to copy the block. Copies would drift as soon as one of them gets tweaked.

I'll move the body into the test-support library next to MakeGameCore and StartWindowAndRender. It will be a free function that takes a CGameCore and reaches its render through GetRender, as the current code does. Core::SetupCamera then just forwards to it, so its callers stay as they are. The moved body must keep every constant and the order of the two SetTransform calls exactly. A test should pin that the view and projection transforms still match what the inline version produced.